Every window placed in the main window's area is locked to the size it first opens at. Some forms need to be resizable by the user, for example to show more content. Let callers place such a window in the main area without fixing its size, while other forms keep their current behaviour.

Right now Add_To_Main_Area wraps the form in a QMdiSubWindow through the main MDI area. It strips the form's window-type bits from the flags, marks the frame WA_DeleteOnClose, and always calls setFixedSize with the frame's sizeHint. Show_In_Main_Area calls it, centres the form and shows the frame. Because the fixed size is unconditional, no form shown this way can be resized. I add a boolean parameter, fixed_size, that defaults to true and only guards the setFixedSize call. Show_In_Main_Area takes the same parameter and passes it on. With the default, every existing call keeps today's behaviour unchanged. The alternative is to have each caller undo the fixed size on the frame afterwards, but that is clumsier and spreads frame details into every caller.

When no main window exists, nothing changes: Add_To_Main_Area still returns early. Show_In_Main_Area still centres the form and shows Form_Frame(form), which then presumably gives the form itself. The header comments need updating to describe the new argument. Callers that want a resizable frame still need to be found and changed to pass false. A test should check two things. With the default, the frame's minimum and maximum size both equal its sizeHint. With false, the frame is not constrained that way.